PNG files whose compressed image data uses deflate distance codes 30 or 31, which do not exist, currently get through our PNG pre-checks. stb_image 2.27 then treats them as a distance of 0 and copies bytes it has not yet written. The resulting picture is filled with leftover heap contents, and whether it decodes at all can change from one run to the next. Such files should be refused before stb sees them. So should PNGs whose image data inflates to more than the largest picture we accept, so that results stay deterministic and memory stays bounded.

Today decodeImage runs three gates before handing bytes to stb_image: shippedFormat, pngChunksFit and jpegHuffmanTablesFit. pngChunksFit checks the 8-byte PNG signature and then walks the chunks. For each chunk it reads a big-endian length and rejects any chunk whose length exceeds what remains of the file after the 8-byte header. None of these gates looks inside the zlib stream that the IDAT chunks carry. A PNG with invalid distance codes passes every one of them, and stb's own inflater accepts codes 30 and 31 as distance 0. It then reads bytes it never wrote, and the output depends on whatever the heap held.

Patching stb or reimplementing its Huffman parsing would be fragile. Instead I want a reference inflater to read the data first, and zlib is the obvious choice. If zlib calls the concatenated IDAT stream corrupt, the file is refused. zlib rejects distance codes 30 and 31 as invalid, which is exactly the case to catch. This follows the existing pattern of a separate pre-check per stb weakness, each with a comment explaining why it exists.

The signature test now has two users, so I'll factor it into an isPng helper. pngChunksFit then starts its walk at offset 8 directly. The new pngDataInflates runs after pngChunksFit in decodeImage, so it can assume every chunk length fits within the file and index the data without further bounds checks. It walks the chunks the same way. It stops at IEND, because stb reads no further. For each IDAT chunk it feeds that chunk's bytes to inflate, using a 16 KB scratch output buffer it throws away. A Z_BUF_ERROR only means zlib wants more input, which the next IDAT supplies, so I treat it as OK. Anything other than Z_OK or Z_STREAM_END stops the walk and fails the check. Once Z_STREAM_END arrives, the loop ends.

Size is also capped. Even valid data could inflate enormously, and stb would buffer all of it. The bound is the largest picture we accept: maxImagePixels times 8 bytes for 16-bit RGBA, plus one filter byte per row, which I cover generously with 8 * maxImageSide. I need to check that maxImagePixels and maxImageSide are visible in this file and have types that keep the constexpr uLong free of overflow. When total_out exceeds that bound I set Z_DATA_ERROR.

Some edge cases. A stream that never reaches Z_STREAM_END, because it is truncated, still returns true here. I accept that because the check is about corrupt codes, not completeness, and stb presumably fails on truncation by itself. A PNG with no IDAT passes and is left to stb. Non-PNG input returns true immediately. The length is cast to uInt, which is fine because chunk lengths come from four bytes. inflateEnd runs on every path after a successful inflateInit. If inflateInit itself fails, the file is refused. The build must also link zlib, so the build configuration needs a look.

Tests should cover four things. First, a small PNG whose IDAT uses distance code 30 or 31 is refused by decodeImage. Second, a valid PNG whose data is split across several IDAT chunks still decodes, which exercises the Z_BUF_ERROR handling. Third, a PNG whose stream inflates past the cap is refused. Fourth, existing JPEG and valid PNG fixtures still decode unchanged.